The storage doubly linked list (QDlist) has no test covering its push operations. Pushing a null object onto either end should be a harmless no-op that leaves the list as it was. Pushing to the back and to the front should keep the order callers expect. Both behaviours need pinning down.

This test file covers storage containers such as QHashMap against a std::map model, but nothing here exercises QDlist. I still need to read PushBack and PushFront in the dlist implementation. If either one links a null QDlistObject in, or dereferences it, then a stray null from a caller can corrupt the list. In that case each push gets an early return on null. I prefer that to making every caller check, because the list is the one place that sees every push.

The test builds a QDlist named "t" and pushes nullptr to both ends while the list is still empty. That is the case most likely to break the first and last bookkeeping. It then checks empty(). Next it pushes one real object to the back and another to the front. First() must return the front object and Last() must return the back one. That pins down both the ordering and the null handling. The file needs the dlist header included alongside bstring.h.